The camera benchmark only measures the preview alone, beside a bare appsink pipeline. It says nothing about what happens to CPU use or frame delivery while an AVI is being recorded from the same camera. Recording is the heavy case, and users may record either uncompressed or in Motion JPEG. We want the benchmark to also run the preview during a recording in each of those two compressions, for the same number of seconds. For each run it should report the CPU share and how many camera frames did not reach the file, so regressions in recording cost or frame loss become visible.

Today the benchmark opens a test camera pipeline and shows it in a preview. It measures process CPU and frame and shown counts over the chosen number of seconds, compares that with a bare appsink pipeline, and prints the preview's share plus the age of the latest frame. Then it closes the pipeline. Recording is never exercised, even though the recorder attaches to the same camera pipeline and is where most of the per-frame work will go.

I plan two more runs after the preview measurement, before `pipeline.Close()`. In each run a `gstutil::VideoRecorder` is started on the live pipeline with a `RecordingSettings` whose `motionJpeg` is false for the first run and true for the second. `RunEvents` then runs for the same `seconds`, ProcessCpuSeconds is sampled around that, and the recorder is stopped. The results are kept in a small struct holding a name, the CPU percent, `FramesIn()` and `FramesWritten()`. Printing happens at the end with the other output, so the measurements are not interleaved with stdio. Reusing the already running pipeline keeps the preview going, so the numbers mean "preview plus recording", which is the realistic load. The output files go into a `QTemporaryDir`, so nothing is left behind.

The shown count has to be taken as soon as the preview-only run ends. If I computed `preview.ShownCount() - shown0` at print time, as the code does now, the two recording runs would inflate it. So I capture `shown` next to `frames` and print from that. The usage comment also changes, because the seconds argument now applies to each of four runs.

Dropped frames are reported as `in - min(in, written)`, which avoids unsigned wraparound if written ever exceeds in. I also print `30 * seconds` as the expected count at 30 fps, for reference. If `Start` fails, the benchmark prints the error and returns 1 instead of reporting zeros.

For the written count to be meaningful, the recorder has to count frames that actually reach the file. Its probe currently sits on the file sink's pad. For AVI that pad sees muxer output buffers, headers and index chunks, not video frames. So the probe in VideoRecorder::Start moves to the muxer's `video_0` pad, and it is guarded in case that pad is absent. The header also gains a `Pipeline()` accessor. After this, a recording test should pin down that FramesWritten equals the number of frames pushed when nothing is dropped, independent of how the muxer chunks its output.